Building the clone file text from a read-only memory image currently requires casting away const before handing the image to the clone record codec. The codec only reads, so the export should pass the image as read-only and rely on the compiler to enforce that.

In BuildFileText the image arrives as a const CMemoryImage reference. The code const_casts it into a mutable pointer, with a comment saying the codec only reads through Fetch, and passes that pointer to record.Set for every chunk, up to the next 16-byte boundary, of each range before the kImageLimit break. The cast is a promise the compiler cannot check. If the codec ever wrote during formatting, it would silently modify an image the caller handed over as const.

The fix belongs at the codec boundary, not in this loop. CCloneRecord::Set probably needs to take a const CMemoryImage pointer, and its stored member needs to be const too. Once that is done I can pass the image's address directly and drop the cast and its comment. The chunking, the kImageLimit break and the line endings stay as they are. I still need to check other Set callers and any codec path that writes back through that pointer, because those would need a separate mutable entry point. A test should confirm that exporting a known image produces the same text as before.